When a URL is pushed to the push interface, the site token is part of the request URL. The HTTP client also sends a Referer header by default, and that header repeats the full URL, token included. If the interface answers with a redirect, the follow-up request to the new host carries that header, so the token reaches a server it was never meant for. The token should appear only in the request line sent to the push interface. No header should repeat it, on the first hop or after a redirect.

`PushUrls` builds `options.url` from the API base plus `/urls?site=...&token=...` and sets `options.method` to 1 and the body. It sets no headers of its own. libcurl then fills in a default Referer, which is the whole URL with the token, and passes it on when it follows a redirect. So the token turns up in a header at whatever host the `Location` points to.

I would rather keep following redirects than turn it off, since the interface may legitimately move. Moving the token into the body is not an option either, because the interface expects it in the query string. Dropping the Referer entirely is possible, but naming the interface without its query is a reasonable Referer. So I set `options.headers` to a Referer of `pushApiBase + "/urls"` and add a short comment explaining why. I still need to check that `HttpFetch` sends `options.headers` as a raw header line and that an explicit Referer takes the place of the automatic one rather than adding a second.

The test should run two loopback servers. The first acts as the API: it records the Referer and answers 307 with a `Location` on the second. A 307 keeps the POST, so the second server needs a POST handler. That handler appends every header it receives to a string. The test then checks three things: the API saw Referer equal to `BaseUrl() + "/urls"`, the second server got exactly one request, and the token string appears nowhere in its headers. The handlers run on server threads, so a mutex guards the shared strings. The loopback helper probably needs `Post`, `Url`, `BaseUrl` and `RequestCount`, and that still needs a look.